The CDDB Disc Submit wizard forgets everything the user typed as soon as it closes: reopening it starts again from the disc's current names, so a half-finished submission (artist, album, extended text, edited track titles) has to be retyped. It should keep the user's work for the rest of the run and replace it only when the source really changes: names edited in the main window since the last opening, a newly applied CDDB entry, or a different disc. Editing the track list should also be easier, with a way to clear all titles at once and to move between rows from the keyboard.

Right now the wizard takes everything in its constructor: the shell, a `CddbRevisionPair`, the last applied `CddbEntry`, the network and the clock. It reads `shell.disc.lastTrack` into `trackCount_`, sizes the grid to that, fills the artist, album and title cells from the disc, and copies the extended texts from the entry. `CddbCommands` keeps the revision pair and two vectors, `gridTitles_` and `gridTitlesShownAs_`, and a query pushes titles in through `setGridTitle`. Since all the state goes in at construction, the dialog is probably built new for each opening, which is why what the user typed is lost.

I want the wizard to be built once, at first use, and kept by `CddbCommands` as `wizard_`. The constructor then takes only the shell, network, clock and parent, and creates empty widgets, with the grid starting at zero rows. `run` takes the last entry and an entry number. `CddbCommands` counts applied entries in `entryNumber_`, so the wizard can tell a new entry from the one it filled from before, even when the entry object is the same. A private `prepare` brings the fields up to date before each opening.

To tell the user's typing from changes made elsewhere, the wizard records what it last put into each field. That means the disc it filled from (`filledDisc_`), the track count, the entry number, and the artist, album and each title as optionals. On reopening, a field is refilled only when its source value now differs from what was filled. Another disc or a different track count rebuilds the grid through `fillGrid`. A new entry number replaces the extended texts. This is simpler than keeping the revision pair and the shown-as vectors in `CddbCommands`, which split one question between two classes. With the wizard keeping its own record, `setGridTitle`, `revisions_` and the grid vectors can go. Callers that built the wizard with the old arguments, or called `setGridTitle`, need updating, and I still need to check which ones those are.

There are edge cases. The optionals start empty, so the first opening fills every field. A title slot for a track the disc did not name also stays unfilled. The last entry may be null, and extended track texts stop at `CddbEntry::kMaxTitles`. For the grid I am adding a clear button (`clear_`, handled by `clearList`). I am also adding an `eventFilter` with `moveRow`, so keys move the current cell up or down, and optionally start editing the new cell. I am giving the artist, album and category fields object names, and exposing the clear button and the extended-disc editor, so tests can reach them.

The tests should cover several cases. Type into the fields, close, reopen with the same disc and entry number, and the text stays. Change a track name in the main window, and only that cell is refilled. Raise the entry number, and the extended text is replaced. Switch to a disc with a different id or track count, and everything resets. The clear button should empty all title cells, and the grid keys should move between rows.